The zeta2 limit in ColumnCalculator::computeMagnification is written as an if/else-if whose two branches both set it to 1, which reads as though they were different rules. I want it stated as one plain rule, with a note about its bounds, and no change to any result.

Today computeMagnification sets zeta2 to 1.15 minus l0·0.01/depth. It then forces zeta2 to 1.0 either when that value exceeds 1 or, failing that, when l0/depth is below 15. Both branches end in the same assignment, so joining the two tests with a single OR gives the same value in every case. The order of the tests no longer matters. Algebraically the two conditions coincide, since the formula exceeds 1 exactly when the slenderness is under 15. I still keep both so the line mirrors the rule as it is usually written.

The comment should also say that nothing bounds zeta2 from below. A reader should not mistake that for a missing clamp. I am not adding a lower bound, because that would change eta for very slender members, and this is only a readability cleanup. It sits alongside small tidy-ups elsewhere, such as char arguments to rfind and bit_cast in the fuzzer. A test should pin eta for slenderness below 15, at exactly 15 and well above 15, so the rewrite is shown to leave the results unchanged.